The grant table's allowed and denied maps are moving to a new order so the access check can compare cheap keys instead of long shared "plugin:" prefixes. The opener's default URL addresses should also be stored once and shared with the catalogue, not copied. The grant-table tests must still find commands and should confirm the shared addresses.

The `find_allowed` helper in these tests runs `std::ranges::lower_bound` over `grant_table.allowed` by `CommandEntries::command`. That only works if the map is sorted by command text. The new order, `command_order`, sorts by `command_key`, which is built from the length and the last four bytes, and falls back to text only when two keys are equal. Under that order a text-based binary search can miss entries that are present. I could make the helper search with the key and `command_order`, but that would copy the logic the check under test uses. A plain `std::ranges::find` by command does not depend on the order at all. That means the tests that rely on this helper still say whether a command is in the table, however the table is sorted. A linear scan costs nothing at test scale.

In the Shape test I also want to pin down that the opener module scope's allow list is the catalogue's own list, not a copy. I look up the "opener" manifest in `catalogue`, then its "allow-default-urls" permission. Then I check that `opener->allow.data()` equals that permission's `scope.allow.data()`. Comparing pointers rather than contents is the point: equal contents would still pass if the generator went back to writing the addresses twice.